The page view class has grown into one large object that builds every layout, runs the device commands and carries the window's callbacks. All of its state is public fields: the list of group boxes, the time and date pickers, the "device buttons added" flag, the refresh flag pointer and the picked-time switch. Tests and other code reach in and read or even assign them. I want the page's state to be private. It should be readable through accessors only, so that the building and the command handling can be split out without callers poking at internals. The tests should assert exactly what they assert today.

Today TabView exposes its state as bare members. The page tests read page.boxes and index it, dereference page.timePicker and page.datePicker, check page.deviceButtonsAdded and page.useTimePicker, and compare page.refreshFlag against the address of a local bool. On the page side, the clock-row code assigns timePicker and datePicker straight from inside addClockRow. The runtime and clear-total commands dereference refreshFlag, workAreaEnabler and updateIdentification as plain members. So any code holding a TabView reference can rewrite these members freely.

The underlying need is a split. Layout building moves into a PageBuilder that owns the pickers. The button commands move into a PageCommands that holds references to the page, the controller and the builder. Once the pickers live in the builder, TabView cannot keep them as fields. They become read-only accessors that forward to it. The window-supplied callbacks and pointers (busy, refresh, workAreaEnabler, updateIdentification) move into one hooks() value. PageCommands reads that instead of touching loose members. Its busyState() falls back to its own flag when the window passes no busy pointer.

I could keep the public fields and only move the methods, leaving the helpers as friends that write into the page. That keeps the coupling this is meant to remove, and tests could still assign to the fields. Accessors cost one pair of parentheses at each read, and they let the storage move without the tests caring. I also rename useTimePicker to usesPickedTime(). A getter named like a verb reads as an action, and the test only asks whether the page currently uses the picked time.

In this test file, every field read becomes a call: boxes(), timePicker(), datePicker(), deviceButtonsAdded(), usesPickedTime(), and hooks().refresh where refreshFlag was compared. The boxes() accessor must still be indexable and report size(), because the generic-page tests index it and compare against counts like 2u and 1u. It can probably return a const reference to the same container. timePicker() and datePicker() must still return the concrete QTimeEdit and QDateEdit pointers. The tests call time(), displayFormat(), minimumDate() and maximumDate() on them and ASSERT_NE them against nullptr.

Edge cases that must survive the move: a device-session page adds its command buttons only once, even across rebuilds, so deviceButtonsAdded() has to reflect state that outlives RebuildPage. When clock values are not a real date or time, the page still builds, with the time picker at midnight and the date picker at today. The offline session keeps the clock buttons and pickers disabled. The logger's pickers still call ControlExit on change, now through a lambda that captures the page pointer instead of this. On the runtime page, the refresh pointer passed in is still stored and still reset to false.

The tests should keep pinning the same facts: box count and full width, picker values and ranges, enabled state per session mode, the button set of a device session, and that hooks().refresh is the exact pointer given to the fixture. No expected value changes. Only the way the values are reached changes, so any difference in results would point to a behavioural slip in the split rather than in the tests.